The search mode is expensive on a large dictionary. Every result row keeps a full 16-byte copy of its dictionary line's position. A search with an empty text, which lists every line, builds one such row per line even though the rows are just the dictionary in order. On a dictionary of millions of lines that is a lot of memory for little purpose. I want rows that cost far less, and I want an all-lines search to cost nearly nothing. Results must still stay exactly as they were when another dictionary is loaded afterwards.

Today DictionarySearch holds rows_ as a vector of LineList::Span, each a pair of 64-bit offset and length copied out of the line list. text_ is a shared pointer to the dictionary buffer, so a row can still cut its line after the dictionary moves on. RowCount is rows_.size(). The search also keeps a vector of strings, fields_, as scratch.

I want a row to be a 32-bit line number instead. Narrowing the span itself is not an option, because the LineList comment says a buffer of 4 GiB or more must keep 64-bit offsets. A line number is only meaningful together with the span table, though, and LineList owns that table by value. So LineList has to share its spans the way it already shares its buffer. That means a shared_ptr with an OwnSpans that copies before writing, mirroring Own, used by push_back, KeepIf and reserve, plus a Spans() accessor. The search then holds lines_ next to text_, and a held table never sees a later edit.

With an empty text, I set allLines_ and leave rows_ empty. LineOf maps row r to line r, and rowCount_ carries the count. Anything that reorders rows, sorting above all, needs real numbers, so a ListRows step writes them out first. Line numbers are capped at the 32-bit maximum, so a larger list is searched only up to that many lines. For a filtered search I reserve room for every line at once, so the vector never moves. I swap rows_ out first so the last search's memory is freed before the new one is taken. The per-line fields_ vector becomes two strings, wordScratch_ and meaningScratch_, needed only when a field has a doubled quote.

Tests should pin down several things. Rows must survive loading another dictionary. A list edited after Spans() was taken must leave the held table unchanged. An empty search's RowCount must equal the line count, and sorting it must work. Fields with doubled quotes must still match.